The ".KEL" waveform-file rules are duplicated. The file dialog keeps its own extension check and its own copy of the trace-reading steps for previews, and the slot-name code strips ".KEL" its own way. These copies can drift apart. One shared definition should serve all of them, with behaviour unchanged.

Right now the file dialog has a private `kWaveformExt` and `HasWaveformExt`. `ReadPreview` repeats what `ReadTrace` does: it reads the header, checks the signature, rejects counts above `kMaxSamples`, reads the samples and then calls `ReadText`. The only reason it doesn't just call `ReadTrace` is that the preview should ignore the file version. Meanwhile `SetCommands::GetName` compares the last four characters of `UpperFileName(...)` against ".KEL". I'll give `ReadTrace` an optional `anyVersion` argument, defaulting to false, which only skips the `LoadWrongVersion` return. That way `ReadTraceFile` and every other existing caller keep the strict check, and the preview can read straight into a `TraceData` and take its notes. A separate preview reader would just recreate the copy I'm trying to remove.

The extension constant and a case-insensitive check go into the trace header, next to `ReadTrace`. The check requires the name to be strictly longer than the extension, which matches the dialog's old test. `GetName`'s old `>= 4` meant a bare ".KEL" name became empty, and now it stays ".KEL". That difference is worth confirming. The dialog's listing and `BuildFileName` switch to the shared names. Tests should cover mixed-case extensions, an exact ".KEL" name being rejected, and a file with a different version previewing fine while still failing a normal load. The shared header probably needs `<string>`.